The period settings on the graph state are scattered across loose public fields: the drawn start and end dates, the tags of the from and to text boxes, and the PF limits. Any code, tests included, can write them independently and in any combination. Grouping them under one period object with controlled setters is meant to keep those values consistent and make clear who changes them. The table tests still assign the old fields directly, so they no longer build. They need to set the same periods, box tags and PF limits through the period object, keeping every expectation exactly as it is.

The table tests configure a `GraphState` by writing straight into its members. The fixture constructor sets `startDate` and `endDate` to a one-day window. Single tests narrow or move that window: `PeriodIsCutToTheMinute` uses odd seconds, and `ASelectedProbeWithoutRowsInThePeriodGetsNoColumn` moves to March 2–3. `PeriodFromTheBoxTagsWhenNoDrawnPeriod` clears both dates and writes `txtFrom.tag` and `txtTo.tag`. `PfLimitsAndStoredSentinels` writes `pfFrom` and `pfTo`. All of these fields now sit behind `st.period`, which offers `drawn()`/`setDrawn()`, `from()`/`setFrom()`, `to()`/`setTo()`, `pfFrom()`/`pfTo()` and `setPf()`. Every direct assignment in this file therefore has to be rewritten.

My aim is a mechanical translation that keeps each test's meaning exactly. For the drawn dates I read the current drawn value, change only `start` or only `end`, and write it back. Each old single-field assignment becomes one self-contained block. It would be shorter to build the drawn value once and set both ends together. I still keep one block per field so each rewrite corresponds one-to-one with the assignment it replaces. That makes it easy to check that nothing else moved, and the other test files get the identical treatment. Where the test cleared a date with `{}`, the new `start` or `end` is assigned `{}` the same way.

The box tags follow the same rule. The old tests touched only the `.tag` of `txtFrom` and `txtTo` and never the text. So I pass `setFrom` and `setTo` a pair made of the existing `from().text` or `to().text` plus the new tag. That leaves the visible text exactly as it was.

The PF limits need more care. The old code set `pfFrom` and `pfTo` one after the other, and `setPf` takes both values. Calling it twice, each time passing the current value for the bound not being changed, reproduces the two separate writes. The first call sets the lower bound to 10 and keeps the old upper bound. The second keeps the new lower bound and sets the upper bound to 19. If `setPf` ever checks that from is not above to, the intermediate state could matter. That depends on the default upper bound, which I would check in the period class. If it clamps, a single `setPf(10, 19)` is the safer form.

In the energy test, two separate fixtures `f` and `d` each widen their own window to March 1–4. Each one needs its own rewrite, on its own state, with the `d` block operating on `d.st`. The same translation is needed in the other test suites that touch these fields: the statistics run and view tests, the stretch table test, the table window test and the graph printing test. Printing also reads the start back, which becomes `period.startDate()`. Probably any non-test code that used the old fields needs converting as well, which I should still check.

Whether the translation is right shows in the tests themselves. Every expected dump, column name and status stays byte-for-byte the same, so unchanged passes mean the new accessors behave like the old fields. A few cases would catch silent drift. Minute cutting still yields rows at 14:00:10, 14:03:00 and 14:05:00. Clearing the drawn dates still falls back to the box tags and gives the single 14:00:10 row. The PF window 10..19 still shows the NoLnk, Err and ??? sentinels in order.